When an alert or other modal window of ours closes, the keyboard sometimes does not come back to the window it was blocking, and the user has to click before typing again. This happens when the server still counts the closed window as holding the keyboard at the moment we restack, and when a short-lived window took the keyboard and vanished between two restackings. The blocked window, or else the topmost one left, should reliably get the keyboard back, as JUCE does when an alert is answered.

Today `restack` returns the keyboard only within a single pass. It sees `oneWent`, picks `blocked` (the topmost waiting window, or else the last in `stacking.order()`), and calls `toFront` and `grabFocus` only if `stacking.keyboardNowhere()` is true right then. A window we just hid can still hold the keyboard on the server because its unmapping has not been carried out yet. In that case the check fails, and by the next restack `oneWent` is false, so nobody ever gives the keyboard back. I want the debt to outlive the pass. A new `keyboardOwed` member collects `oneWent` and keeps the early return from firing while it is set. On each pass it settles one of two ways. If `stacking.withKeyboard (order)` finds one of our windows with the keyboard, the debt clears and I steal nothing, because the user or JUCE has already placed the keyboard. If the keyboard is nowhere, the debt clears and I grab it for `blocked`. If `blocked` is null, or the hidden window still holds the keyboard, the debt simply waits. Retrying on a timer would be the other way, but the watcher's own restacks already give me later passes.

The second gap is a window that appears, takes the keyboard and goes between two restacks the watcher hears about. It never enters `shown`, so its going probably never counts as `oneWent`. In `globalFocusChanged` I add the focused window to `shown` when `NativeWindows::shownWindows()` lists it. Tests should cover a late unmap, where the keyboard returns on a later pass; no steal when one of our windows already has it; and a short-lived focused window whose closing still returns the keyboard.